The resource record readers for sprites, backgrounds, sounds and fonts are only tested against well-formed input and a few known broken records. Nothing shows that they cope with hostile bytes: out-of-range counts, sizes or offsets in any field, or input cut short at any point. On such input each reader should either report failure or raise the stream read error. It should never throw anything else, read out of bounds, or make a huge allocation.

Today the tests in this file build valid records with helpers such as SpriteRecord, BackgroundRecord, SoundRecord and FontRecord. They also check that broken records fail the chunk. But they only cover the cases someone thought of by hand. The readers probably trust length and count words taken from the stream, so a single bad word could drive a loop or an allocation far past the data. I want a systematic sweep rather than more hand-picked cases. I take each valid record and, at every 4-byte offset, overwrite the word with a set of extremes: 0, -1, 1, INT32_MAX, INT32_MIN, 0x10000 and 4096. Then I feed each variant to LoadFromStream on a fresh CStream. I also truncate the record at every third byte length, starting from zero.

I write this as one template over the item type, so all four readers get the same treatment. An EStreamReadError or a plain false return counts as acceptable. Any other std::exception is recorded with ADD_FAILURE, along with the kind and which word or cut caused it, so a single run reports every problem instead of stopping at the first. Out-of-bounds reads and runaway allocations will not show up as exceptions. Those depend on running the test under the sanitizers, so the comment should say so. If the test exposes a reader that trusts its counts, that reader needs bounds checks against the remaining stream length, and I still need to look at each reader to confirm this.